The counting of keystrokes for a word lives inside the recorder's key handler, mixed with the recorder's own bookkeeping: whether a word is running and the snapshot taken when the box is empty. Because of this, the rule that decides what counts as a correct keystroke, an error or a confusion cannot be used or tested without a whole recorder, a store and a clock. The counting should be usable on its own, for any word, and behave exactly as it does today.

Today Recorder::keyPressed returns when no word is running. If the press goes into an empty box, it saves the current tally as beforeCommand. Then it counts the press. A correction only bumps corrections. Any other press walks each typed character, adds a keystroke, and compares the character with the word's Windows-1252 byte at press.place plus the offset, using base::windows1252Table. A place at or past the word's size is an error with no key due. Otherwise the key's attempts rise and the press is either correct or an error. A wrong character that codeOf can map is recorded as a confusion, as long as confusionCount is below WordRecord::kMostConfusions. The tally is a private struct nested in Recorder, so none of this can be reached from outside.

I will lift the struct to namespace level as WordTally and give it a count method that takes the press and the word as a string_view. Inside Recorder, Tally becomes an alias, so word_.tally and beforeCommand keep their type, and keyPressed shrinks to the running check, the empty-box snapshot, and one call with word_.bytes. The snapshot and the running check stay in Recorder because they concern command handling, not counting. I am keeping count noexcept and free of allocation, and I will move the class comment about the counting rule onto the new struct.

A test should pin down several cases on a bare WordTally: a correction that counts nothing else, a mismatch past the word's end that gets no key entry, a per-key tally for attempts and errors, and confusions that stop at kMostConfusions while errors keep rising.